The Meyton range import window reads the starter lists and disciplines offered for selection, and checks whether the range still answers, directly inside the window code. That logic can only be exercised by opening the window against a live range connection. We want these reads to be testable without a window or a real range. The lists must keep each value once, in the range's order, without empty entries, and a range that stops answering must be recognised as such.

Right now `MeytonImport::listeFuellen` takes a SQL string, runs it on `stand_`, and walks the first column. It skips empty rows and NULLs and drops duplicates with a `QSet`, adding each new value to the combo box. `verbinden` probes the connection with `SELECT count(*) FROM Scheiben WHERE 1 = 0` inside its own try/catch. Both behaviours live only in the window, so no unit test reaches them. I'm moving them next to `auswahlSql` in the selection code, written against the `Lesequelle` interface and not the concrete ODBC connection. That way a test can use a small fake source that returns fixed rows, or throws `DatabaseError`.

I'm splitting them into `starterlisten`, `disziplinen` and `standAntwortet`, sharing one deduplicating helper. The list functions let `DatabaseError` propagate, because the window still catches it and shows the message. The probe function swallows the error and returns false. `listeFuellen` now takes a function pointer and calls `addItems`, and `verbinden` collapses to a single condition.

The test should pin down several things:
- The exact SQL each list function sends.
- That order is kept: "Liga, Kreis, Verein" even though the input repeats values.
- That null rows are dropped.
- That the probe reports false once the fake source fails.
- That the list functions then throw instead of returning an empty list.